When a reference-point dialog is answered, the whole answer replaces the command's record of it, including the prompts, texts and limits the command set up. If a check then rejects the values and the dialog is shown again, it may come back with whatever the dialog returned instead of the command's own wording and bounds. Only the operator's entered readings and temperatures should carry over between showings. Separately, the three-point diode heading is written as one run-together entry; it should be three separate log lines, followed by the listing.

In ReferenceDialogLoop, each answer from `ask` is copied whole with `values = r.value`, and then `accept` tests it. For OnePointValues and TwoPointsValues, the structs probably hold more than the entered numbers. The new comment I plan to add says prompts, texts and limits belong to the command. So a whole copy lets the dialog's copy of those fields win, and the next showing after a rejection starts from them. What I want to keep from the answer is only what the operator types. For one point that is reading and temperature. For two points it is the first and second reading and temperature.

I will route the copy through a TakeEntered overload for each value type, so the loop template stays generic. Adding a blanket assignment with exceptions inside the loop would not work, because each type has different fields. For ThreePointsValues I still copy the whole answer. It is worth checking that this struct really holds nothing the command owns. The catch with listing fields by hand is that any entered field added later to the one- or two-point structs must also be added here.

In GenerateDiodeThreePoint, the three formatted headings are joined into one string and passed to Finish. Instead, I will append the high and middle headings to ctx.log directly and pass only the low heading as Finish's heading. Finish probably logs the heading it receives, which gives three log lines before the listing. I still need to confirm that against Finish.

Tests should cover two cases. First, a fake dialog that returns changed prompts or limits along with new readings, followed by a rejection: the second showing should have the command's own prompts and the new readings. Second, a three-point run should log three heading lines in order: high, middle, low.